Saving a data file through the shared save routine pops up an error box itself when the save is refused or fails. The data layer should report the failure to its caller and show nothing on its own. The caller already knows the file's message and decides how to present it.

Today SaveDataFile calls ShowError with messageKey and the path in two places and returns false. The first is when keepOldFile is set or BeginSafeSave fails. The second is when FinishSafeSave fails. It returns true only when the new file is in place. The file's opening comment already says reporting is left to the caller, but the function still shows the message itself. That also forces it to include the text messages header. The loaders are moving the same way: the unit catalogue and week history loaders now take a Document and return their Report (the week history inside a HistoryLoad) instead of calling ShowError. So SaveDataFile should return a Report too, rather than a bool paired with a separate error call in every caller.

The plan is to return {messageKey, path} on each failure path and an empty Report on success. The include of text/messages.h moves into the header, since Report probably lives there. The declaration and its comment change to match. Every caller that tested the bool must now show the returned Report itself, and I still need to check each call site. A test should pin down three things. A refused save with keepOldFile carries the key and path and writes nothing. A failed finish reports the same pair. A successful save reports nothing.